In the air, a late aircraft that is still short of its leg's sample never ends the leg. It keeps flying toward that sample even when its way has turned it away from the sample, for example around a loop laid to meet the sample's track. It only ends the leg once it has flown the whole way. Such an aircraft should give up the leg once the sample falls due and the sample no longer lies ahead of its nose. A sample still ahead should be flown to as it is now.

Today `legEnds` returns false whenever `legLeftM > 0` for an airborne leg with a known lag that may jump. The idea was that a late aircraft short of its sample flies on to it instead of cutting across to the next leg and leaving its records' way and heights. That holds while the sample lies ahead. But when the way is a loop that points the nose away from the sample, the aircraft stays on that way however late it gets. I suspect this is behind the generated-stream property failures, where the motion left aircraft off their records' heights, and I want those tests enabled again.

My plan is to keep the "fly on" rule only while the front sample is ahead. I take the bearing from `simPosition` to the front sample and compare it, wrapped with `gf_wrapPi`, against the heading. "Ahead" means a difference under π/2. A sample abeam or behind ends the leg when it is due. An early aircraft that faces away still keeps its leg, because the rule requires `due`. Cases where the way is flown or overshot are unchanged. The test table needs a flag that turns the heading away, with a late case that now ends the leg and an early case that does not.